When the headless renderer draws a frame, whether through drawFrame or drawUnread, the surface is never told that a new frame is starting. Any per-frame sampling the surface does therefore has no frame boundary and goes stale or runs together across frames. Each drawn frame should start a fresh sampled frame on the surface.

At present both drawFrame and drawUnread make the surface current, open a StageTime scope on RenderStats::Draw, set up the projection from m_view, and call stage::Draw with the camera and the timed options. Nothing marks the start of a frame on m_surface. So whatever sampling the surface does for a frame is not reset or delimited per draw. The fix is for the surface to begin a sampled frame inside the draw-timed scope, right before SetupProjection. That way the sampling covers everything stage::Draw issues, and its setup cost counts toward Draw time.

I am making the call in both entry points. drawUnread overlaps the renderer's threads with setting up the next frame, so it needs the same frame boundary as drawFrame. The beginSampledFrame method itself, and any other surface implementations, probably need adding or updating elsewhere. A test should check that one sampled frame begins per drawFrame or drawUnread call, and that each frame begins after makeCurrent and before drawing.